The raw text view of a file works out two facts in two places, once for ordinary files and once for long files shown in parts: which line ending prevails, and the read-only notice when the file holds a character the editor cannot keep. Both places copy the same loop over the ending counts and the same translated message word for word. If one copy changes, the short-file and long-file paths will quietly disagree about the notice or the ending. This should be a pure cleanup, with the same notice text and the same prevailing-ending result as today.

Right now `display` and `displayLong` both clear `m_problem` and fill it with the same `tr` message when `endings.problem` is set, padding the code point in upper-case hex to four digits. Each then sets `m_prevailing` to LF and walks CRLF and CR, taking an ending only when its count is strictly greater than the current best. The two copies are identical except for how the `Endings` value is produced (`endingsOf` vs `endingsOfUtf8`), so that is the only part each function should keep for itself.

The prevailing-ending rule depends only on `counts`, so it belongs on `Endings` as a const member that returns an index. I'll keep the loop as it is, start at 0 and compare strictly over 1 and 2, so ties still fall back to LF and a CRLF/CR tie still keeps CRLF. That relies on LF, CRLF and CR being 0, 1 and 2, which the existing loop already assumes by indexing `counts` with them. For the message, a free function taking the problem character and returning an empty string for 0 lets me assign `m_problem` directly, which also removes the separate `clear()`. It isn't a member, so `tr` must be called as `RawTextDocument::tr` to keep the same translation context, which is what lupdate uses to match existing translations. The source text must stay byte-for-byte the same, though how the literal is split does not matter since adjacent literals join into one string, so no translations break. Making it a static member of the class would also work, but that would touch the header for something private to this file.

A test should check that an equal count of CRLF and CR prevails as CRLF, that a file with no line endings prevails as LF, and that a file with a problem character gives the exact notice with a zero-padded, upper-case code point. It should also check that a file without one leaves the notice empty, both below and above `partThreshold`, so both paths are covered.